Hosts that write T-SQL against this layer sometimes rely on a view that behaves like a table: updates to the view's rows land in an underlying shared table, keyed by some fixed column values. Today neither engine can route view updates anywhere, because the dialect has no triggers. Such views also cannot be listed, checked or dropped as tables. We want each engine to be able to make a view route its updates this way. The view should then appear in the catalogue as a user table, and DROP TABLE of its name should remove it together with the rows it wrote, so that "drop the table if it is there, then make it" works unchanged.

The Database interface exposes translation, execution and session queries such as sessionNumber and sessionLives. It has nothing for view update routing. The T-SQL this layer speaks has no CREATE TRIGGER, so a host cannot set routing up itself, and each engine has to do it natively. For that reason I'm adding a pure virtual routeViewUpdates that takes a plain struct. The struct holds the view, the target table, the key column, the fixed column/value pairs and the updated columns. Names are plain, and the fixed values are raw texts that the engine quotes. I'm making it pure rather than giving it a no-op default, because an engine that silently ignores it would lose writes. Every engine has to implement it: Postgres with an INSTEAD OF trigger that upserts on the unique key over the fixed columns plus the key, and SQLite with its own trigger.

The header comment has to state the contract the engines honour. The target table must have that unique key. Inserts happen when no matching row exists. The catalogue (sysobjects, object_id with 'U', OBJECTPROPERTY IsUserTable) reports the view as a user table. DROP TABLE of its name drops the view and deletes the rows that carry the fixed values. Tests should pin down several things: an update that inserts and one that updates; fixed values containing quotes; the catalogue answers for the view; and that dropping the view leaves the other routes' rows in the table.